The dosing test suites have grown slow and repetitive. Precise dosing and the learned fill correction are checked several times over, at the corrector, batch, statistics and settings levels. Several tests also pin numbers that do not belong to what they are named for, such as planned dose counts, delivered totals and ratio lists. The suites should be shorter and each test should keep to its one claim. Learning and carrying the correction over to a new run should be checked through what ends up in the records. No behaviour we rely on should go untested.

The batch-run tests now spend most of their weight on precise dosing and correction, and much of it repeats what other suites already hold. precisePlanEndsWithASmallFillThatTakesUpTheMisses compares plannedDoses on the image as well as the count of fills. Its loop messages only repeat the numbers being compared. preciseFillsNeverExceedTheLimit is data-driven over "as wanted" and "corrected", and it also asserts a delivered total of about 6450, which has nothing to do with the limit. shareAndInFlightAreLearnedWithinEightFillsAndKept keeps calling start(40) until eight fills exist. It then reads correctionOf from the run, checks the last dose row, and opens a second Bench for a task of 4 that must take one fill and deliver within 3 hundredths of 400.

My plan is to trim each test to what its name says. The precise-plan test keeps the fill count, computed directly from options.fillShare. It also keeps the bounds on every large fill and the small last fill under lastFillShare. The limit test drops its data rows and the delivered total and keeps only the check that no fill exceeds 30. The corrected path then rests on the learning test and on the corrector's own bounded-step test. I need to make sure that is enough, since the limit with correction switched on loses its own row.

The learning test is the one worth reshaping rather than shortening. Two things are under test: the run learns, and a new run on the same data.db carries the learning forward. I will run targets 40, 40, 30 and 4, each in a fresh Bench on the same TemporaryDatabase, so every step exercises the restore path and not only the last one. Using two sizes also lets the fills tell the share apart from the amount in flight. That is also why the corrector's separate two-sizes test can go. After the loop I check the records. There should be nine dose rows with an orderedWeight, which is eight fills of two sizes and then one of 4. The last row's discharged weight must be within 2 hundredths of 400, its correction within 0.002 of 0.02/1.02, and its inFlight within 0.03 of 0.3/1.02. Reading the dose table's correction column instead of calling correctionOf keeps the test on stored outcomes. Whether correctionOf has other users still needs a look.

There is an edge case in the count. If a target of 40 splits into a different number of fills than I expect, the count of 9 catches it, and that is the right thing to pin.

The other suites get the same treatment. The corrector helper loses the ErringDoser struct and takes share and inFlight directly. The one-size test checks that inFlight stays at the restored 0.2 and that a fill of 20 comes out right. The Stat product-row test folds into the tolerance test and compares the exact tooltip "поправка дозатора 31: -1.96 %, в полёте -0.290". The row without a correction must have an empty tooltip. The old-database test checks correction and inFlight in one line and drops the ratios list. The dosing settings test enters "0,1" and then "0.6" in one switchOn and expects 0.1 to be saved, so it covers both the comma and the out-of-range value.

Across all of this, each remaining assertion should state one behaviour. Together they should still cover the limit, the last small fill, learning from two sizes, restoring on a new run, and how the stored correction is shown.